Validating UTF-8 is slow on text that is mostly Chinese. The ASCII fast path only helps plain English text, and every three-byte character goes through the general per-character logic. A plan's text is often Chinese, so that case should be about as quick as ASCII. The validator must still accept and reject exactly the same inputs as it does today.

Today `IsUtf8` tries an eight-byte ASCII check at every position before it even looks at the lead byte. When the current byte is non-ASCII, that load and mask is wasted work. After it, every multibyte sequence goes through the general length and range logic. I'll move the eight-byte check inside the `first < 0x80` branch so it only runs when it can succeed. Then I'll add a second fast path for three-byte leads. For these, any continuation byte is allowed in second position: 0xE1 through 0xEF, except 0xED. That covers the CJK range.

E0 and ED are the leads whose second byte is narrowed, against overlongs and surrogates. So they have to stay on the general path, which I should confirm narrows them the same way it does now. For the plain leads, I check that at least three bytes remain. Then I mask the two following bytes together against 0xC0C0 and require 0x8080. A truncated sequence or a bad continuation returns false, as before.

Tests should cover:
- mixed ASCII and Chinese across eight-byte boundaries
- EF BF BF accepted
- E0 80 80 and ED A0 80 still rejected
- a bad second or third byte after E4
- a sequence cut off at the end of the string